The device list holds each row as five pre-rendered English strings. Because of that, the console can only show a camera's Status in English, and the window and session keep the camera's facts in a second place.

Each row should instead hold the camera's own data plus a typed Status. Each front end then renders the Status in its own language, and one copy of the device facts serves everyone.

Today ListRow derives from an array of five UTF-8 strings, with the Mac stored on the side. ListModel offers SetStatus and SetItemText by row number and by MAC, taking plain strings. DiscoverySession keeps a separate record table and copies devices out of it. I am reworking ListRow to carry a DeviceInfo and a Text status, with mac() as the key. CellText will render the English cells for the window's list. The model's writers go by MAC only, because a row number shifts after a sort.

That breaks this test's calls to SetStatus(0, string, share). I will look up each row's key through list.Row(i)->mac() and wrap the status in Text. I prefer this to keeping a row-number overload, because such an overload would hide the row-shift problem. The test should still pin down that 200 writes per row get painted about once a frame, and only in the cells that changed. It is worth checking that Row() still returns something dereferenceable for rows 0 and 1 once they are appended.